When an edit (for example a subtitle file) cannot be applied, a conversion should fail and tell the user why. It should not finish as "success" with unedited pictures. This has to hold whether the failing source is converted alone or is one member of a merge, and whether it fails at once or part way through.

Today ASTranscodingMergeSource::nextAudio and nextVideo only check whether there is a working source and, for video, whether decoding has ended. A member whose edits fail simply stops giving frames, and the merge treats that like an ordinary end. It then moves on or pads the rest, so the job can complete without any reason being reported. The source interface is gaining a virtual sourceFailureReason(), empty while the source works, and the task checks it when the streams finish and when it judges the result. So the merge has to report it too. I will make the merge's sourceFailureReason() walk m_sources and return the first non-empty reason. I ask every member rather than only the working one, because a failure in an earlier member still has to count.

Once any member has failed, nextAudio marks audio as ended and returns null, and nextVideo returns null. That way the merge ends its streams instead of playing the next member or making silence frames. The merge tests should pin this down. The second member of a merge fails after a few pictures. The job should start nothing (started equals zero), end with ASTranscodingCompleteFailed, and carry exactly the member's reason. The same should hold for a lone source that fails at the first picture and one that fails part way.